The rig tests for the netplay screens cannot reach several controls in the match settings panel. The manual input delay checkbox, the input delay field and the manual input prediction checkbox are drawn but not recorded as items. A test script therefore cannot find, click or check them. They should be addressable by stable names, so tests can exercise the delay and prediction settings the way they already exercise other lobby controls.

In zivo_netplay_draw_match_settings the checkboxes use hidden ImGui IDs ("##manual_input_delay", "##manual_input_prediction"), and so does the InputInt "##lobby_input_delay". None of them is followed by a zivo_record_item call, so the rig sees nothing it can target. Elsewhere, recording right after drawing an item is the usual pattern: button() records its label, or the record name when one is given, and menu selectables and opponent lines are recorded too. I'll record each of these three items with a "match:" prefix: "match:manual_input_delay", "match:input_delay" and "match:manual_input_prediction". The ## IDs carry no readable text, and the tooltips are translated strings that could change, so neither makes a good key.

The record call has to come straight after the widget. If it came after the IsItemHovered check or the tooltip, it might point at the wrong "last item". For the input field it goes after InputInt but before IsItemDeactivatedAfterEdit reads the item state. I expect zivo_record_item captures the last item without changing it, but I still need to confirm that. The prediction checkbox sits inside BeginDisabled(!rollback). Recording there should probably still register it while disabled, so a test can check it is present but locked when rollback is off. A test should pin three things: all three labels appear in the rig output, a click on "match:manual_input_delay" flips the manual flag, and editing the delay field stays within the 2–20 clamp and reaches set_input_delay.